The four secondary windows (auto-detect search, updating progress, update-complete result, and About) each build their window design by hand. Each one repeats the same lines for caption, client width and height, and icon. Because the shared client size is restated in four places, a future change to it could reach some of these windows and miss others. I want these windows to get their common setup from a single place, so they stay consistent by construction. Their behaviour and appearance should not change, and the About window's extra dialog settings should remain.

Today each of LoadAutoDetectForm, LoadUpdatingForm, LoadUpdatingCompleteForm and LoadInfoForm starts the same way. It default-constructs a FormWindow::Design and converts its caption text with Wide into a local std::wstring. It then assigns caption, clientWidthTwips = app::layout::kFormWidth, clientHeightTwips = app::layout::kFormHeight, and an icon. The only things that differ are the caption and whether the icon is kAppIcon or kUpdateIcon. LoadInfoForm goes further and sets dialogFrame, defaultButton and cancelButton. The shared part is five statements repeated four times. The fact that these windows share one client size exists only as that repetition.

I'll add a small helper in the file's anonymous namespace, next to WindowFont and HandleOf. It takes the caption and the icon id and returns a filled Design. Each loader then replaces its five statements with one initialization. A free function keeps the change local. A constructor on Design or a default inside FormWindow would also work, but both would push a policy of these four windows into a general type that the main form also uses. I'd rather leave that type alone. I could also pass the app::text key and call Wide inside the helper. I'm not doing that, because the caption has to outlive the Design. Making the caller keep ownership makes that plain.

The one real edge case is lifetime. The helper takes the caption as std::wstring_view and assigns it to design.caption. If caption is itself a view or a non-owning pointer, it must point at storage that outlives the design. I'm keeping the const std::wstring caption local in every loader, declared before the design, so the string lives for the whole function just as it does now. I need to check what type Design::caption is and how far past the loader the design gets copied. If it were std::wstring, the view would simply be copied into it. If it is a view, the current code has the same lifetime, so nothing gets worse. I'm also using copy-initialization from the returned value rather than reassigning fields. This leaves every other Design field at its default, the same as a default-constructed Design. LoadInfoForm's later assignments to dialogFrame and the two button fields still happen after the helper call, so the About window keeps its dialog frame and its default and cancel buttons.

Nothing outside this file should need to change. The helper lives in the anonymous namespace, and every public loader keeps its signature. The main form is deliberately left out because its sizing differs. I should check whether any other loader in the file builds a secondary window the same way and ought to use the helper too.

A test should pin down that each of the four forms still opens with its own caption and with the right icon: the app icon for auto-detect and About, the update icon for the other two. Each should keep a client area matching kFormWidth by kFormHeight. The About window should still have its dialog frame, with Enter and Escape both mapped to cmdOK. Comparing the Design each loader produces, field by field, before and after the change would catch any default I overlook.